When the dock search in newDetector rejects a turn, nobody can tell why. JudgePatternUniversal2 prints the charger length and a score for the windows it measures, but candidates dropped earlier leave no trace. These are candidates cut for the first strip's width, a wide gap, the second strip's width, or no dark points behind the strips. I want every candidate the search tries in a turn to be recordable. Each record should hold the positions it reached, its ratio and length where measured, and the rule that dropped or qualified it. Then a turn can be drawn and a failed detection explained.

Today JudgePatternUniversal2 walks the classified scans looking for the two bright strips. It drops a candidate when the first strip's width is at or beyond STRIP1_MAX or at or below STRIP1_MIN. It also drops one when the gap is at least GAP_MAX or the second strip's width is at least STRIP2_MAX. Each drop moves index and continues. Otherwise it measures a window up to fin and computes a hit ratio and a length. It sets score only when the ratio is at least MIN_RATIO and the length is within LENGTH_MIN..LENGTH_MAX. Apart from two printfs on the measured path, each outcome is invisible.

I'll let the caller hand the detector an optional vector through the candidates pointer, which defaults to null, so normal runs record nothing. I'll keep one DockCandidate per attempt and fill it in as the search advances. When the strip bounds are found I reset it, so the later fields stay at -1 where the search stopped early. A small lambda, note, sets the rule and pushes the record when the vector is set. I call it at each existing continue and in the else branch where no dark points were collected. At the end of measurement I pick low_ratio first, then qualified or length. That order means a low ratio wins over a bad length, and qualified matches exactly the condition that sets score.

I'm pulling the length test into a named bool so the score condition and the classification can't drift apart. Scoring and control flow stay unchanged. Indices may run past n because the search wraps, and the struct comment tells readers to take them modulo the scan size. A test should record a stream with a dock and replay it, checking that scores are unchanged. With candidates attached, it should check that exactly the qualified records meet the score condition. It should also check that early drops carry -1 for the fields the search never reached. The replay and drawing side will need to wire up the pointer.